Tuning-log lines are stamped with the moment they are written, not the moment the frame actually went out or came in. When lines are written after the exchange, the times are wrong. Log lines should show when each exchange happened, so the log can be trusted as a record.

Right now logFrame and logNote both take their stamp from LocalDateTime(), which always reads QDateTime::currentDateTime() at the moment the line is appended. The main window keeps a pendingLog_ list of frames that are written to the log later. Those lines, and probably others, end up with the time of writing instead of the time of the exchange.

My plan is to give logFrame and logNote an optional QDateTime that defaults to an invalid value, and to let LocalDateTime fall back to now when it is invalid. Existing callers then keep their current behaviour without edits. I prefer this to a separate timestamped overload because the header stays small. TMDIChild's LogFrame and LogNote, and the main window's logNote, need to forward the parameter. PendingLogLine should record when the frame happened.

A test should check two things. A valid `when` must appear formatted through ui::InterfaceDateTime. A default-constructed one must still produce the current time.